Downloads always use a fixed 10-second socket time-out. Callers that create a background downloader cannot pick a different one. Tests then have to wait out the full ten seconds to hit a stall. Slow links have no way to allow more time. The default should stay as it is.

Today DownloaderBackgrounder takes only a name. Its HttpDownloadRequest member is default-constructed, and that constructor hard-codes session->setTimeout(Poco::Timespan(TimeoutSeconds, 0)) with TimeoutSeconds = 10. Nothing upstream can influence the value. I'll thread a duration through instead. HttpDownloadRequest gets an explicit constructor taking std::chrono::milliseconds, defaulting to a DefaultTimeout of ten seconds. DownloaderBackgrounder's constructor forwards an optional timeout into the request member initializer, so existing callers compile unchanged.

I'm using chrono instead of another int of seconds because tests want sub-second stalls. Poco::Timespan's single-argument constructor takes microseconds, so I duration_cast to microseconds and pass count(). Any remaining uses of TimeoutSeconds elsewhere probably need a look once it goes away. A test should build a backgrounder with a short timeout against a server that never answers. It should check that the job fails after about that time. It should also check that the default still gives ten seconds.